On Windows, when a discovery socket sends a datagram to a port where nothing listens, the ICMP port-unreachable comes back and fails the socket's next receive with WSAECONNRESET. The reply receiver treats any failure other than an interrupted call as fatal, so one stray or forged ICMP error stops discovery. The same happens on Linux for a connected socket. Receiving should go on past such transient failures, and the replies queued behind them should still be listed. Failures that really leave the socket unusable should still end the loop and say why. Windows sockets should also stop reporting these ICMP errors where the system allows it.

Right now `ReplyReceiver::drain` calls `platform::receive_datagrams`. On SOCKET_ERROR it retries only when `error_kind` says interrupted. Any other code prints "recvfrom() failed with error code %d", records `failure_of(Step::receive, error)` and returns -1, which ends receiving. On Windows an ICMP port-unreachable for an earlier sendto is reported to the next recv as WSAECONNRESET, and a TTL-exceeded as WSAENETRESET. Anything that makes us send to a closed port therefore kills the whole receive loop.

I'll fix this in two layers. First, a platform call `ignore_icmp_errors` switches off SIO_UDP_CONNRESET, and SIO_UDP_NETRESET where the headers define it, through WSAIoctl. On POSIX it does nothing. Turning the reports off alone isn't enough: Wine may refuse the ioctl, and Linux still reports ICMP errors on connected sockets. So the second layer is `receive_error_is_fatal`, which classifies a receive error by an explicit allow-list of transient codes. These are EINTR, WOULDBLOCK, INPROGRESS, NOBUFS, NOT_ENOUGH_MEMORY, the ICMP family (CONNRESET, NETRESET, HOSTUNREACH, NETUNREACH) and MSGSIZE, since an oversized datagram is consumed. Every other code counts as fatal, 0 and unknown codes included. I prefer this to a deny-list, because an unclassified code that leaves the socket unreadable would otherwise spin forever without anyone seeing it.

In the receiver I move the failure handling into `pass_over(index, error)`. A fatal error keeps the old message and failure. A transient error ends this drain of the socket, keeps the count taken so far, and lets the next visit read on. The first transient failure in a row is passed over at once, because an ICMP error is reported once and real replies may wait behind it. A diagnostic line ending in "; receiving goes on" is printed, except for interrupted and would-block. A repeat waits `kTransientPauseMs`, on the wake socket if there is one so a stop still ends the wait at once, or by sleeping. That needs a `failed_in_row_` counter per socket, reset after a successful receive, so drain now takes an index instead of a SOCKET.

Edge cases: a socket that keeps returning a transient error must not busy-loop, and the pause covers that. A failure on one socket must not end receiving on the others. Whoever creates the discovery sockets should probably call `ignore_icmp_errors`, and I still need to check where that happens. The header comment has to say plainly which codes are transient, and that POSIX unconnected sockets report none.

Tests. On the Winsock side, I bind a throwaway socket to get a port, close it, send there, wait about 100 ms for the ICMP, then queue a real datagram. I run this twice, once with reports switched off and once with them left on. When switched off, the receive must return the datagram directly. When left on, it may first fail with WSAECONNRESET, which must be non-fatal, and the retry returns "ddddd". A table test pins down exactly which codes are fatal, including 0.

In the receiver testbed, a connected tool socket sends to a device port with nothing listening, so Linux queues ECONNREFUSED. A peer then binds that port and replies. The receiver must list the reply, and the captured output must contain the "receiving goes on" line with ECONNREFUSED. That needs the device address kept from `add_device` in SetUp.